The animal search fails or crawls on larger registers. A breed, breeder, owner or status text that begins the names of many records, say a thousand or more, makes SQLite refuse the search statement. A very long text typed into a criteria box is matched in full, on every row. Reading a big result costs a sub-select per row for each shown name. The search should accept any number of matching breeds, addresses and statuses. Criteria should be cut to their field's size. Large results should load quickly, and the caller should be able to run the search off the main thread and cancel it.

Today prepare resolves a breed, status, breeder or owner criterion up front. The numbers helper runs a separate query collecting every key whose text begins with the criterion. The anyOf lambda then turns each key into its own "F = :pN" term joined with OR, each bound separately. With thousands of matching breeds or addresses, the expression tree grows past what SQLite allows and the statement is refused. Even below that limit, the statement carries one parameter per match. The text criteria also use a plain "LIKE ... ESCAPE" on whatever the user typed, at any length.

I want each of these criteria to stay one condition however many records match. So anyOf becomes "F IN (SELECT key FROM table WHERE text LIKE :p)", with the pattern bound once. An empty match set simply yields an empty IN list. That covers what kNothing did for breed and status, so those branches disappear.

Addresses are different: when no address begins with the text, the search is not run at all (st.failed). I keep that behaviour by asking only whether any address exists, with a "SELECT 1 ... LIMIT 1" in anyAddress, instead of fetching every number. All text conditions go through germanLikeCondition, as the address search does. That condition appends its own parameters to st.params. The prefix-index test probably depends on the form it produces.

Criteria are cut to the declared size of their field. The catalogue knows each field's size, and a fitted helper trims the criterion before the pattern is built. A name field of 70 characters then never sees a 32 000-character pattern. Fields with no size, or unknown ones, keep the criterion whole.

Reading the result is the other cost. Every row runs eight correlated sub-selects for breed name, parents, breeder and owner names and first names, and status text. Query also copies every value into variants before I copy them again into hits. Instead I select only the animal's own fields, step a prepared statement directly, and collect the distinct breed, animal, address and status numbers into sets. Then one statement per table resolves them, with the numbers passed as a single JSON list through json_each, so it is again one parameter regardless of count. A stored NULL number reads as 0. Records count from 1, so 0 is never looked up and yields an empty text, as before. Two small savings: the sex codes "1" to "4" share one string each, and a date needs at least 10 bytes to parse as ISO. The status-1 owner override (the user's own name) moves after fetching and still calls ownName only once. Since fetching now takes only a Database and the statement, execute can hand it to an optional runner for a background connection. If the runner reports cancellation, I close and mark the search cancelled without touching the hits.

The address search gets the same treatment for its breed criterion and its own field-size cutting. The German LIKE function should cache its compiled pattern between rows so the per-row match stays cheap. That belongs to the collation code and still needs a look there.

Tests should pin down several things. Three thousand matching breeds and addresses must still find the right animals. Breed, breeder and owner criteria must combine correctly, and the statement must keep well under twenty parameters. A criterion far longer than its field must still find the animal whose name fills the field exactly. Each bound value must be no longer than the field plus the trailing wildcard. Each prefix criterion on name, kennel, colour and breed should be served by its index.